When a program is installed, the search-path file is looked for only in the program folder, and the user cannot normally write to that folder. Installed programs therefore cannot have a user-editable search-path file. They should fall back to a file in the user's own folder, while running from a build tree keeps using the program folder.

Today locatePathFile first checks pathFileName as given. If that is not a regular file, it tries programFolder joined with pathFileName, and returns that path only if it is a regular file. Otherwise it returns an empty string. The fallback is therefore always the program folder itself. For an installed program that folder is probably a system location, so a user has nowhere to put the file. I want the fallback folder resolved through programPathFolder(programFolder). It gives the program folder in the ordinary case and the user's folder for an installed program. The rest of the logic stays as it is: the explicit name still wins, and only regular files count. I rename the local variable and reword the comment to "the program's own file". The header comment on getSearchPaths needs the same wording.

I keep relative search-path lines relative to the program folder, as the header still says. I only move where the file is found. The detection of an installed program belongs inside programPathFolder, and I should still check how it decides that. Tests should pin down four cases. First, a non-installed program still reads programFolder/pathFileName. Second, an installed one reads the user-folder copy. Third, a regular file at pathFileName still takes priority. Fourth, a directory or missing file in the fallback location yields only the program folder.